The screenshot helpers that check for the heads-up display currently return gtest assertion results, although the game-playing helper only turns them into true or false and reports its own failure message. One of them, which checks the display and the nucleus together, exists only for that one use. The heads-up display check should give a plain yes or no, and an empty screenshot must never count as showing the display. The test helpers then no longer need gtest types for this check.

Right now showsHud loops over four regions: "Score:", the score digits, "Sphere:" and the count digits. It counts blue pixels in each and returns an AssertionFailure naming the first region at or below its threshold. showsHudAndNucleus first rejects an empty shot or a non-yellow pixel at (320, 240), then defers to showsHud. Its only caller here is playsFromRoot, which wraps it in bool() inside waitUntil. That call throws the message away and relies on check's own "no heads-up display and nucleus" text. So the gtest return type buys nothing on this path and ties the helper to gtest.

I'll make showsHud return bool as one conjunction of the same four counts with the same thresholds: more than 40, 40, 40 and 30. I'll drop showsHudAndNucleus and put the nucleus test inline in the waitUntil lambda, so there is no second one-use wrapper. The explicit isEmpty guard goes away. In its place, showsHud is documented as never true for an empty shot, and the short-circuit keeps shot.at(320, 240) from being reached on an empty shot. That depends on count returning zero or little for an empty Screenshot, which I still need to confirm in its implementation. The header declaration and comment change along with this. I also need to look for any other callers of either function, especially EXPECT_TRUE uses that relied on the per-region message, because that diagnostic is lost.

A test should show that an empty Screenshot is never reported as showing the display. It should also show that a shot missing any single region fails, while one with all four regions blue passes.